Reading the framebuffer's sidecar and the framebuffer file is done through a private copy of the board-file read logic, and that copy has drifted from how the board's rule now reads files. A sidecar holding a NUL byte is still accepted as text. The "not read" wording and the "framebuffer file shorter than its description" message are spelled out separately wherever they are used. The size check against the file is an open-coded sum. Programs that read or map the framebuffer should refuse the same files, with the same words, through one check.

Today the sidecar is read through a local readBoardFile that wraps vnq_read_file, copies the char buffer into a string and frees it. Its bound is the plain VNQ_SMALL_FILE_BOUND. A separate readFailure builds "<path> not read: <reason>" from vnq_read_failure_reason. readPlane tests the plane end against memory.size() and writes the "shorter than its description" text inline. So the NUL-byte rule for text files never applies here. Each program that formats a failure or checks the file's length does it its own way.

The board library now has a C++ read layer in vnq_boardread.h: vnq::readText with a TextBound, vnq::readFile with a ReadBound, and vnq::readFailureLine. I will include that header instead of vnq_boardfile.h. kFbInfoReadBound becomes TextBound::smallFile(), so readFbInfo gets the text rule and refuses a NUL byte (probably with VNQ_ENOTTEXT). I will drop readFailure rather than keep a wrapper, since readFailureLine says the same thing. Callers pass kFbInfoReadBound.bytes(). The screenshot program needs that edit, and readScreen moves to ReadBound::ofAtMost(smemLen) reading into a byte vector. writeFramebuffer still uses vnq_replace_file, so the implementation file probably still needs a look to confirm that function is reachable through the new include.

For the size check I will export holdsRange(fileBytes, offset, length), written as offset <= fileBytes && length <= fileBytes - offset. That form never adds offset and length, so it cannot wrap. I will also export kShorterThanDescribed, so a program that maps the file can use the same test and wording as readPlane. Tests should pin down these cases: a sidecar with a NUL byte is refused; an oversized or missing sidecar keeps its error code; holdsRange is true for offset equal to fileBytes with length 0 and false for an offset past the end; a huge length does not pass by wrapping; a short file gives exactly the shared message.